On the new-game form, the opponent suggestions drop down as a plain default list that doesn't match the app's cards. A long club name there gets clipped, which hides the end that tells clubs of one league apart. The cards are also fixed in height, so wrapped text in a narrow window has no room. The suggestions should look like the rest of the form, show long names readably, and keep the cards tall enough for their text.

Right now the completer on the opponent field uses Qt's stock popup. That means the stock frame, stock rows and end-elided text. The cards (HoverBorderCard, the wizard's field cards and the walkover card) all take a Preferred/Fixed size policy. A Fixed height doesn't follow how their texts wrap at the width they actually get, so in a narrow window the text runs out of room. I'll declare a QListView subclass in this header for the popup. It paints a card-coloured box with a hairline and uses its own row delegate, with dense 36 px rows, accent or subtle fills, and middle-cut names. The full name goes in the tooltip.

One catch: QCompleter::setPopup installs its own delegate, so the list needs a way to reassert its rows afterwards. That's the reason for a separate public call that has to come after setPopup, and the comment has to say so. For sizing, one shared helper returns a Preferred policy with heightForWidth on. The cards use it so they are as tall as their wrapped text, while the form's trailing stretch takes the slack. A test should pin the popup's type and delegate after setPopup, and check that the cards report heightForWidth.